Pressing Esc during a render does not stop the alpha-transparent blend, the soft-mask painting or the transparent blit once they have started. On a large picture the user waits for the whole pass to finish after asking it to stop. The alpha blend also cannot tell its caller whether it finished the picture. Each of these should end at the next row once the stop is raised, and report an incomplete result as false where it returns a result. A stop is not a failure, so it must not leave an error message. Bad arguments should still be reported as failures.

Today DoAlphaTransparentBlit returns nothing. It logs and returns on unusable canvases or on a size mismatch between source and transparency. It looks at bAbort only once, before any row is touched. After that check passes, the loop over rows runs to the end whatever happens. CopyWhereMaskIsBlack, the in-memory form of TransparentBlit's three blits, copies every row without looking at the stop. PaintSoftMask, which the soft top-bottom, left-right, rectangle, ellipse and polygon masks use, does the same. A stop raised mid-pass is only noticed by whatever runs next, and that is too late for a 3000 by 1500 blend.

The cause is simply where the check sits. Checking once on entry catches a stop that is already up, but not one that arrives while the pass is running. I could check per pixel, but that costs too much in the inner loops, and a row is short enough to respond quickly. Throwing out of the loop does not fit how the rest of the code handles bAbort, which is by returning false. So I check bAbort at the top of each row. In the blend loop I can then drop the up-front check, because the first row's check covers it. The blend's inner loop needs the same per-row check, and I should confirm that it sits before the progress update, not after it.

DoAlphaTransparentBlit becomes bool. It returns false for bad pointers, for a size mismatch and for a stop, and true when every row is done. The two argument errors still log their messages, but the stop returns quietly. CopyWhereMaskIsBlack also returns false when stopped, and TransparentBlit has to pass that result on. The colour-mask path goes through blits rather than that helper, so it probably needs its own stop check before each blit. That still needs a look. PaintSoftMask only has to leave its loop. Its callers return nothing, so a stopped mask simply stays unpainted. I also have to find every caller of DoAlphaTransparentBlit and its at-origin form and decide what each does with the new result.

There are edge cases. A stop that is already raised must change nothing at all, for every soft mask shape and for both kinds of mask in TransparentBlit. The bad-argument cases must keep their messages and now also return false. A normal blend must return true. The effect-level stop tests expect a stop to leave no message, so none of these paths may log on a stop.

For tests, the existing blend cases should assert true, and the bad-argument and pre-raised-stop cases should assert false. A new test has another thread raise bAbort once the ProgressValue shows the first rows blended. The thread records the progress it saw at that moment. If it was held up and saw 90 or more, the stop counts as not having landed and I retry, up to five attempts in all. When the stop does land, the test expects false, the top-left pixel blended white, the bottom-right pixel still black and no pending error.

A soft-mask test runs each of the five shapes with the stop already up and expects the canvas to equal a copy taken before. A TransparentBlit test runs a monochrome Mask and a colour canvas with the stop up. It expects false, the destination untouched and an empty pending error. The test file needs atomic, thread and utility for these.